The client's command-line parser silently ignores a stray word that is neither an option nor an option's value. A typo or a misplaced argument can therefore go unnoticed. It should instead be reported as "argumento inesperado: …" and end with exit status 2, the same status a malformed server address or time-out gets.

Today takeConnectionOptions reads only the "server" and time-out options from the QCommandLineParser. A malformed value for either ends in exit status 2 with a message. Anything left over in positionalArguments() is never looked at. A word the user meant as a value, for example after a misspelled option, therefore just disappears, and the client carries on with defaults. The server program now rejects stray words with status 2, and the client should behave the same way.

The natural place for the check is the start of takeConnectionOptions. It already owns the exit-status-2 path, and it runs before any value is applied. I report only the first leftover word on stderr and return 2 before the try block. That way nothing is set when the command line as a whole is wrong. Whether other callers legitimately pass positional arguments through this parser still needs a look. A test should check that a lone extra word gives status 2 with that word in the message, and that a command line with only options still passes.